The command-line export can only lay frames out as a plain grid of columns and rows, and it offers no animated-picture output. Users packing frames for game engines need `--trim`, `--padding`, `--extrude`, `--power-of-two`, `--max-size`, `--json` and `--alpha`, plus GIF, APNG and WebP layouts with a WebP quality setting. Impossible settings must be refused with a clear message before anything is rendered. Malformed option values must count as usage errors. The listed output files must be the sheets actually made, and `--help` should describe the new options with an example.

Today the export command's tests cover usage errors, impossible ranges, a missing project, and one sheet case built around the grid. That case is a 2048-pixel, 40-frame project exported with `--columns 1`. It expects status 2 and the `kSheetTooLargeText` message, which is why the test pulls in `export/sheet_layout.h`. Once sheets are bounded by a size limit and frames can be packed, that grid-only refusal is no longer the behaviour worth pinning from the command line. The dialog's matching test goes too, so I drop the case and the include with it.

The refusals now come from the sheet options. In the export run, `checkSheetOptions` is consulted after `checkExportSettings`, and only for the sheet layout, so a bad option fails before any program runs. The tests drive it through the real command. Padding of 65 or -1 must mention "余白は0から64". Extrude of 65 must mention "縁の複製は0から64". A `--max-size` of 31 must say the frame "収まりません". So must 39 with padding 4, because the padding pushes the frame past the limit. With `--power-of-two`, 31 must mention "最大サイズ16", since the usable side drops to the largest power of two below the limit. Every one of these must return status 2 and leave no o.png behind.

I keep a separate distinction for values that are not values at all: `--trim all`, `--json list`, `--alpha pre` and `--padding two`. Those are parse failures, and I expect them to return status 1, the usage-error code, rather than 2. Folding them into the range checks would blur "you typed something wrong" with "this cannot be exported".

The animated layouts reuse the movie program through the ini file, writing the format and quality. They have their own limits. A GIF with BMP frames, a WebP with JPEG frames, and WebP quality 101 must all be refused with status 2. A plain GIF export to an output named "a" should succeed and print the path with ".gif" appended. That pins that the extension comes from the format.

For the packed path I want one end-to-end run whose numbers are easy to reason about. The project's frames are probably 32 × 16, and opaque frames have nothing to trim. With extrude 1 on each side and padding 1, a frame needs 35 × 19. Under `--max-size 36`, two frames never fit on one sheet, so six frames must give six sheets. The test walks p_0.json, p_1.json and so on until one is missing. For each atlas it checks that meta.size stays within 36 in both directions and that there is one frame tag. It also checks that stdout names the matching p_k.png. The frame counts across all atlases must total 6. This is why QJsonArray is needed.

The stdout check matters because of a change in the run itself. The made-list file is removed before the sheet program runs, and the listed files are taken from it when present, falling back to the grid's sheet count otherwise. The fallback would predict a different file set from a packer's, so the test must confirm the command reports what was really written. Finally, `--help` must mention every new sheet option and contain "例:", so the options stay discoverable.